Reading the fixed-size text fields of QuorilServer (proxy host, proxy user, proxy password, server address, printer name) is implemented twice. The network worker has its own private helper, and the shared text utilities have an identical one that only they can use. Two copies of the same bounded-read rule can drift apart, and the worker's copy cannot be tested through the utilities' public interface. There should be a single definition of how these fields become strings, used by the worker and covered by the utilities' tests.

The worker file defines a local Fixed(field, size) that builds a std::string from at most size bytes of a field, stopping at the first NUL through strnlen. OpenSession uses it for proxyHost, proxyUser, proxyPassword and serverAddress, and RunUpload uses it for printerName. The utilities source already has FixedText with exactly the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is why the worker ended up with its own copy.

I plan to move FixedText out of the anonymous namespace, declare it in the utilities header with a comment describing its contract, and delete Fixed from the worker so every call site uses FixedText. I am sharing the existing utility instead of going the other way, making Fixed the shared one, because the utilities are already the home for this kind of string handling and already carry the name. I also change its parameter to std::size_t to match the header. The worker must include that header, which it probably already does for its other helpers, though I should check. While working in these files I will also drop the odd "+ 0" in the percent-decoding bounds checks in AppendPrinterNames and DecodePercent. Removing it does not change their behaviour.

Behaviour does not change. Passing sizeof of the array keeps the read bounded even when a field has no NUL terminator. A test should pin down three cases: a field terminated before its end, a field filled to size with no NUL (the result must be exactly size bytes), and an empty field, which gives an empty string so the proxy and user branches in OpenSession are skipped.